Trimming and substring helpers are copied across several modules: a blank-only trim in the place table, a near-identical constexpr trim in the omocodia report, a blanks-and-control-characters trim in the partita IVA check, and a substring helper in the fiscal-code header. They should live in one shared place so every caller trims the same way, with no change in current results.

In this file, `Rifilato` is a private helper. It strips every character whose unsigned value is at most a blank, from both ends, because the input box can hold tabs or line ends. `PartitaIVAValida` uses the trimmed length, and `ControllaPartitaIVA` checks that only digits remain after trimming. Elsewhere there are two more trims, `Rifila` and `Rifilata`, which strip only the ' ' character. The omocodia report's copy exists only because `Rifila` is not constexpr and its `PrimiProblemi` table is built at compile time. I will put both variants in one shared text header: a constexpr `Rifila` for blanks and `RifilaControlli` for blanks and control characters. `Sottotesto` moves there as well. Each caller includes that header.

I am keeping two functions instead of one. Folding them together would quietly change which characters get stripped in either the place table or this check. Both call sites here keep their current logic. The empty check and the `testo.size() < 11` check still look at the untrimmed text. Tests should cover: a number wrapped in tabs and newlines, input made only of control characters, `PrimiProblemi` still compiling as constexpr, and `Sottotesto` returning empty at or past the end.